The benchmark harness keeps its framework, look-and-feel interface and per-tab state in function-local statics, so they are torn down only during static destruction after main returns, in an order we don't control against everything else still alive then. That makes shutdown fragile. The bench should be able to end a run explicitly with endRun(), destroying everything it set up, newest first, while the program is still fully alive.

Today needFramework holds a static Framework and needInterface holds a static Interface, calling needFramework first so the framework exists before the interface. Another file's tab() does the same with a static Tab. None of these go away until after main returns, mixed in with whatever other static destruction is happening. I want one run-scoped store instead: a file-local vector of shared_ptr<void> that a forTheRun template adds to through detail::keepForTheRun, plus an endRun that empties it. Type-erased shared_ptr lets any type be kept without a common base class.

Order matters. A destructor may still use things made before its object, so endRun takes the newest first. I move the last element out, pop it, then reset it, rather than calling clear(). That gives a fixed order, and the vector is already consistent if a destructor registers something new. To keep that order correct, Interface's constructor now calls needFramework itself, so Framework is always registered before it. needFramework, needInterface and tab() then all go through forTheRun. The theme argument still only matters on the first call. Tests should check reverse-order destruction, that endRun on an empty store does nothing, and that a destructor registering a new object during endRun gets that object destroyed too.